Scrolling over the navigation panel's zoom track view does not behave as it should. A trackpad scroll there should pan the main view, the way dragging the panel's frame already does, with the vertical delta inverted. A plain mouse-wheel scroll should zoom the view instead. This matters because trackpad users expect to pan with a swipe and mouse users expect to zoom with the wheel.

The navigation panel already keeps up with the zoom, and dragging its frame pans the view. Clicking in it leaves the offset unchanged, which the existing test checks to within 0.5. Scroll events over the zoom track view are handled in areaTrackView_scrollWheel. I need that handler to tell the two input sources apart. As I understand it, a trackpad gesture carries a non-zero scroll phase and a classic wheel reports phase 0, so the phase is the signal I'll branch on. With a phase set, I turn the scrolling delta into a pan of view().offset(), inverting the vertical part. With phase 0, I treat the delta as a zoom step, as the main view probably does for the wheel. In both cases the handler should report the event as handled.

The test builds a ScrollWheel mouse event at a point inside the panel window. First it sends phase 2 with a horizontal delta of -30 and expects the offset's x to go down. Then it sends phase 0 with a vertical delta of 5 and expects the scale to go up once things settle. The zoom likely needs settle() because it is applied asynchronously. So the test pins down both which way each gesture moves the view and that each event is consumed.